Several sources no longer match the project's automatic formatting style. Long argument lists, wrapped conditions, trailing comments and include blocks are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noise across unrelated files. The code should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean and later changes show only real edits, not reflowed lines.

In this file, `avertissements` and `valeursMwg` each build an ExifTool argument list as a braced `QStringList` of `QStringLiteral` options, append `chemins` with `+`, and pass the result to `lancer`. The lines are wrapped by hand: continuation items sit under the opening brace, and `+ chemins` is pushed far right under the call. The formatter would break these differently. It breaks after `QString::fromUtf8(` in the first function and after `sortie =` in the second, then packs the options more tightly with `+ chemins` aligned under the `lancer` argument. The other files have the same kind of drift: overlong signatures and return expressions, `ajout += propriete(...)` lines that run too long, trailing comments in `ProprietesDublinCore` that are not aligned, and includes not in sorted order (`DrapeauxLecture.h` and `Hasard.h` belong before `LecteurMusique.h`).

I am applying the formatter's own output rather than hand-picking wraps, so that a later formatter run does not touch these lines again. The only risk is a semantic slip while reflowing. The arguments must keep their exact order (`-validate`, `-warning`, `-a`, `-s`, `-s`; and `-j`, `-charset`, `utf8`, `-use`, `MWG`, then the three tag names). The `+ chemins` must still attach to the list literal inside the `lancer` call and not to anything outside it. Reordering the includes is harmless as long as the headers do not depend on each other's order, and that is probably the case.

There is nothing new to test. The existing tests for the warnings and MWG parsing and for the XMP update should pass unchanged. A dry run of the formatter over the tree should then report no differences.